The file helpers (FolderExists, CreateFolder, DeleteFile, CopyFileReplacing, CopyMatchingFiles, GetTempFolder) reach the host through process-wide state, so a test has to install a scoped global host before it can call them. That makes the dependency invisible, keeps tests from running side by side with different mappings, and leaves no clean way to swap in fault-injecting or mapped environments. Each helper should instead take the environment it works against as an explicit argument. The helper tests should pass their fixture's environment and keep exactly the same expectations about case-insensitive paths, read-only targets, wildcards and the temp folder.

Right now every file helper resolves Windows-style paths such as C:\QUENVALE\LOCKED.DAT through a host that is set globally. The tests in this file call FolderExists, CreateFolder, DeleteFile, CopyFileReplacing, CopyMatchingFiles and GetTempFolder with only paths, and the path-to-tree mapping comes from whatever host is active at that moment. In the start-sequence test that host was a ScopedHostForTesting member, and cached listings were cleared through platform::currentHost(). Everything depends on that single hidden slot.

The rest of the code base is moving to an explicit platform::Env. PrepareLogFile already pulls it from state.env, PE export reading takes an env, and tablestore's manifest functions take one. The helpers here have to follow, or they would be the only remaining readers of the global host. Because they are called from code that already holds an Env, threading it through is cheap. I could keep a default argument that falls back to a global Env, but that would keep the hidden dependency I am trying to remove and would let call sites skip the argument without anyone noticing. So the Env becomes a required first parameter.

In this test file the fixture needs an env() accessor, probably built the same way as in the start-sequence test: a mapped env over the TestFolder, with the C: drive pointing at the "c/" subtree. That fixture code sits outside these hunks, so I still need to check that FileHelpersTest provides env() and that its mapping matches what the old host did. The expectations must stay exactly as they are. FolderExists should ignore the case of the path and any trailing separators, and should return true for a file. CreateFolder should still succeed on R:\a\b. DeleteFile should clear the read-only bit before removing the file and fail on a missing one. CopyFileReplacing should delete the read-only target first, so the new file takes the name as the caller wrote it (TARGET.txt). CopyMatchingFiles should match *.txt without regard to case and skip folders. GetTempFolder should return C:\Temp\, and the doubled separator in the "\quentemp" join should still count as one.

One edge case matters. The helpers probably go through the env's resolver, which caches directory listings. The start-sequence test now drops those caches through the env's resolver, using its own treeChanged(). In this file, chmod changes attributes but adds or removes no entries, and folders created on the host before a call should be picked up on first listing. I expect no cache invalidation to be needed here, but I need to confirm it for the CopyMatchingFiles setup, where the tree is built before any helper call.

Beyond the helpers' own signatures and their bodies, every caller has to pass an env: the log preparation, the location checks, and anything else that calls these functions. The compiler will find the ones I miss. The WriteTextFile test sits near this code, so I need to check whether that helper takes the env as well. Long lines that grow past the column limit, like the CopyFileReplacing assertion, get rewrapped.

The tests should show that behaviour did not change under the new signature. The same case-insensitive path resolution, read-only handling, the rename-on-replace outcome, wildcard filtering and the temp-folder join must all hold when the helpers run against an explicitly passed Env and no global host is installed.